Two source files each carry their own private RAII wrapper that closes a file descriptor. The two copies have already drifted apart: one has a default constructor, release and reset, and the other lacks them. Both files should use one shared descriptor-owning type instead.

Right now this file defines a minimal UniqueFd with an explicit int constructor, a destructor that closes when the fd is non-negative, deleted copy operations, and get(). The other file defines a richer UniqueFd that also defaults fd to -1 and adds release() via std::exchange and reset(), which closes the old descriptor first. Two slightly different classes with the same name invite drift and subtle mismatches. The fix is to drop both local definitions and rely on a single UniqueFd from platform/unix_socket.h, which I include in both files. I move it there rather than just adding the extra methods to this copy, because only one definition should exist.

The shared type has to be a superset of both copies: the default constructor, release, and reset must stay, because the other file probably uses them. It must also keep the same close-on-destruction semantics for descriptors >= 0. I still need to check that the header's version sits in the platform namespace, or is otherwise reachable with the same unqualified name. I also need to confirm that nothing in this file relied on the constructor being explicit-only.

Tests should pin down that destruction closes a valid fd exactly once, that release transfers ownership without closing, and that reset closes the previous descriptor.